An account that holds write access to a key can currently overwrite an object that another account created there, whether the upload is a PUT or a browser form POST. Uploads should be refused when the object already stored under the key belongs to another account that keeps it. The refusal should come back as 403 AccessDenied with a clear message, both before the body is accepted and again at the moment the object is placed. Without the second check, an object created by another account while a body is still arriving could be replaced anyway.

Right now a PUT in `handle` goes straight to `put` once the credential is checked. A form upload goes through `admitForm`, which only runs the name check and `StorageAccess::allows` for a Write on the key. When the body is in, `finish` calls `m_store.finish(upload.file, stored, &error)`. That call returns a bool, and any false becomes a 500 InternalError. Nothing asks who owns what the key already holds, so write access on the key is enough to replace someone else's object.

I want one rule in one place. It takes the account and the current metadata, which may be null when nothing is stored, and returns an empty string when replacing is fine or a refusal message when it isn't. The decision is `StorageAccess::allowsReplacing(account, current->key, current->owner)`. I use it early in two spots: before `put` for PUT, and at the end of `admitForm` for forms. There it returns through `refuse(403, ...)`, so the client gets its answer before sending a large body. An overload looks up the key with `m_store.find` and feeds the result to the same rule.

Checking early is not enough, because another account can store an object under the key while the body is still streaming. So the rule must run again inside the store's final placement, against what the key holds at that moment. I am changing `ObjectStore::finish` to take a callback and return a three-way result: Stored, Refused, or Failed. `finish` can then map Refused to 403 AccessDenied and keep the 500 only for real storage failures. The alternative is to re-check with `find` in `StorageApi::finish` before calling the store, but that leaves a gap between the check and the write. `ObjectStore::finish` and `allowsReplacing` need matching changes, and any other callers of the old bool signature need updating.

Tests should cover these cases. A PUT over another account's object gets 403 before the body is read. A form upload gets the same. A PUT to an empty key, or over the caller's own object, still succeeds. An object that appears under the key while the upload is in flight causes `finish` to answer 403, not 500. A genuine store failure still gives 500 InternalError.